The tabular file output has a fixed number of data inputs, and there is no checked way to change it. Changing the count must refuse, with an error message, to drop an input that is still wired. The trigger input, which always sits after the data inputs, must move along with its wiring so that no connection is left hanging. Separately, the test that a new day starts a new dated file is fragile: it decides when midnight passes by counting clock reads. It should depend on simulation time instead, and it should check how many lines each file gets.

The day-change test currently fakes the clock by counting calls to `Env.Now` and switching the date after the twelfth call. That ties the test to how often the output block and the runner read the clock, not to the simulation. Any extra or removed `Now` call moves the day change to another step without anyone noticing. I will make the fake clock read `form.CurrentTime` and switch the date once it exceeds 0.25, so midnight falls between the steps at 0.2 and 0.3. With the switch pinned, I can tighten the test. It should expect four newlines in the old day's file: the heading plus the lines for t = 0 to 0.2. It should expect 2 + 3 newlines in the new one, which starts with its heading and the line of the changing step. If the rollover writes a line to the wrong file, those counts catch it.

The second need is the data input count. The block keeps its trigger in the input after the last data input, `NumInputs` being the data count plus one. The new `SetDataInputCount(m)` accepts only 1 to 49. It refuses with a message box if any data input above `m` is wired, leaving `NumInputs` untouched. If the trigger is wired, it moves the trigger from slot n+1 to m+1 in two places, and both must change together. One is the `Inputs` array. The other is the form's `ConnList`, whose `DestInput` is rewritten for this block. Fixing only the array would leave the saved connection pointing at the old pin. Then it updates `NumInputs` and `UpdateSize`. Keeping the trigger last, rather than at a fixed pin, matches how the block already lays it out.

The test should cover refusal and both directions. I will start with three data inputs, wire input 2 and the trigger at 4, and ask for one input. That must fail with exactly one box and `NumInputs` still 4. Asking for two must succeed, give `NumInputs` 3, put the trigger in `Inputs[3]` and clear `Inputs[4]`. The connection's `DestInput` must become 3. Growing to twelve must move the trigger to `Inputs[13]`. `PinLabels` should then read "1234567891&01&11&2C". The form of the two-digit labels is unclear to me, so I take that string as the reference for the pin drawing.

The test needs `SetSourceUi` from the sources support header to capture the message box, and `ConnListItem` from the connection model. It must reset the UI hook at the end so later tests do not see a dangling pointer.